When a package's list of entries is damaged partway through, the checker reports the damage as a separate problem. It then also says a required entry is absent, or suggests a similarly named one. That is misleading, since the entry may simply sit in the unreadable part. A missing entry should be explained by the damage, and damage that hides nothing needed should not be reported.

Today `DiagnoseFile` pushes "The archive's list of entries is damaged after its first N entries." whenever `listing->damaged` is set, whether or not anything is lost. Separately, when `FindExact` fails, `ReadEntry` reports either "has no X entry (what)" or a near-miss suggestion from `NearMisses`. With a truncated listing, both of those claims are unfounded, because the entry could be past the break. Changes to the zip64 extra-field parsing elsewhere probably make damaged listings more common. There, a marked field the extra field does not fill is now an error rather than left at the marker value. So the noise matters more now.

I am dropping the blanket message from `DiagnoseFile` and checking `listing.damaged` first in `ReadEntry`'s not-found branch. It reports that there is no readable entry of that name because the list is damaged after its first `listing.entries.size()` entries. Damage takes precedence over near misses, since a near miss found in the readable part says little. The cost is that damage goes unmentioned when every required entry is found. I accept that because nothing the host needs is affected. Tests should cover:
- a damaged listing with all required entries: no damage problem;
- a damaged listing missing one: the new wording and count, and no near-miss text;
- an undamaged listing: messages unchanged.